Two benchmark programs each set the same MP3 encoder settings: 128 kbit/s, 44.1 kHz, joint stereo, quality 5, no VBR header, no ABR. The settings are written out in both places. If one copy is edited and the other is not, the benchmarks quietly measure different encodes. The MP3 setup should be defined once, in the shared benchmark support code, and both benchmarks should use it.

Today the six MP3 globals are set in two places. One benchmark's useBenchTargetSettings assigns them inline alongside the WAV, ACM, WMA and Ogg settings. Another benchmark has its own file-local useBenchMp3Settings, which it calls right after bench::loadProgramSettings. The values are identical now, but nothing keeps them that way. The shared header already holds what these Audio Converter benchmarks have in common, such as loadProgramSettings and NoEndEvents. So I'll put an inline bench::useMp3Settings there, with a comment stating the profile. It needs TargetFormatSettings.h included so the app::g_lMp3* and g_bMp3* globals resolve. I'll also update the header's opening comment to mention MP3 settings.

I won't move the whole target-settings function into the header. The second benchmark only wants MP3, and forcing WAV, ACM and the other formats on it would change what it measures. In both callers the new call goes exactly where the old code was, so the order relative to loadProgramSettings stays the same and the values still override whatever was loaded. There is little to test. The check is that after the call each global holds the stated value, and that both benchmarks still build and link with the inline definition.